Today `--bpm` only has to be a positive finite number, so a tempo like 5 or 1e6 goes through and the tool writes a Live Set at a tempo Live does not play. Live plays 20 to 999 BPM, both ends included. Any tempo outside that range should be refused as a usage error, for import and export alike, with a message that states the range and quotes the value given. 20 and 999 themselves must still work. Separately, a Premiere XML sequence with a rate but no timecode should export back at its own rate, counted from 00:00:00:00, with its clips on the same frames.

The usage-error table in `HelpAndUsageErrors` covers `--bpm` only for being infinite, being NaN or having no value. The first two expect a message containing "positive". Nothing there limits how small or large a finite tempo can be, so a Set can come out at a tempo Live cannot play. The fix belongs where the option is parsed. The user should get exit code 2 and a clear sentence before anything is read or written, not a Set that fails later. I also want the set validator to check the tempo in the written document against the same minimum and maximum, so both layers agree on 20 to 999.

I want the message to say "from 20 to 999 BPM" and to quote the rejected value, for example '5', the way the `.als` extension error quotes 'b'. The range belongs to Live, not to the command, so it has to hold for `export` as well as `import`. In the table I use import for the low cases and export for the high ones, which covers both commands.

The bounds need tests on both sides. Values far outside the range are 5 and 1e6. The value 1e6 also shows that scientific notation parses and is then refused because of the range, not because it failed to parse. The values just outside are 19.99 and 999.01, which catch an off-by-one in the comparison. Because both ends are inclusive, I add a separate test, `TempoAtTheEndsOfLivesRange`. It imports the example at 20 and then at 999 and requires exit 0 and a Set that passes `expect_valid`. It reads the tempo back with `read_tempo` and compares it with `EXPECT_DOUBLE_EQ` against the parsed argument, so the exact value has to reach the document.

The second need is a Premiere round trip. A sequence carries a rate of timebase 25 with ntsc FALSE but no timecode element. That rate should survive the trip through the Set: exporting back to XML without `--fps` should still give 25 fps, start at 00:00:00:00 and keep the clips where they were. I don't want to rely on the example AAF for this, so the test builds its own input. It writes a two-second 16-bit mono 48 kHz WAV by hand with a small little-endian writer that needs `std::uint32_t`, so I include `<cstdint>`. It then writes a minimal xmeml with one clipitem from frame 1300 to 1336, which is 52 s to 53.44 s.

The media path has to be a file URL, so I add a small `file_url` helper. It uses the generic path form, adds a leading slash when the path lacks one (probably a Windows drive path) and percent-encodes spaces, because the temp directory may contain them. It prefixes `file://localhost`. It does not try to encode any other characters, which is enough for these paths.

The assertions are as follows. The import output must report "Timeline start: 00:00:00:00, 25 fps". The export, run with no options, must say "frame-quantized for Premiere (25 fps)". In the XML that comes back, the sequence must have timebase 25, ntsc FALSE, a timecode string of 00:00:00:00 and frame 0. Every audio clipitem must have start 1300 and end 1336. I check every item and not just the first, in case the export splits the clip across tracks. I place the Set under a separate Project directory so it can be written where the import expects.